The report window shows the count statistics only as numbers, with no chart, and it offers no way to look at measurement quality over time. Wanted: a counts chart in the report area, plus a fourth navigation page for quality analysis. On that page a user picks a time range and a model and sees daily trends and measurement distributions against limits they enter.

The window class holds the three pages built from the form, and it keeps the report layouts (m_pReportLayout, m_pReportVBox, m_pReportContainer) as raw pointers. I need two more members. One is a CountChart placed in the report VBox. The other is a QualityPage that I append to the stacked widget after the form's pages, with a list entry cloned from the first item so it looks like the others. Both are forward-declared in the header, as ModelDB and ProductionPage already are, so the includes stay in the source file. Ownership passes to Qt parents: the report container for the chart, the stacked widget for the page.

handleResultsCount still has to call showResult first. Then it redraws the chart from m_countMap no matter what showResult returns, and it emits sgPageShown only when showResult reports that the page was shown. The GUI test should select row 3 in the list, run a trend query and a single-model query, set the limits around the mean diameter, and save screenshots.